Some source does not match the project's formatting rules. In this header, the comment above choose_folder_step runs past the line width its neighbours keep to. The comment should be rewrapped so the file passes a formatting check cleanly. Its wording and all behaviour must stay exactly the same.

The comment above choose_folder_step says three things: the step takes the busy flag for its whole length, the open dialog included. It has no token, since stop_files does not stop it. It refuses before any dialog while a started game runs. Its first line runs well past the width that the following lines ("Answers the canonical folder…", "only after game-folder.json…") keep to. A formatter run or a line-length check would flag it or reflow it unpredictably. Rewrapping it by hand keeps control of where the breaks fall. I break after "the open" and after "while a", so the lines end near the same width as the sentences below. No word changes, so the documented contract stays identical.

This belongs to a broader sweep that makes the tree formatter-clean. Elsewhere that means splitting a combined struct stat declaration. It means fencing the one-pair-per-line WebKit settings list with clang-format off/on, so the formatter does not pack it. It means moving LoopbackListener::Connection below drop_source, so that disarm can reuse it. Those are separate edits. This header only needs the comment rewrap, and nothing that calls choose_folder_step has to change. The only useful test is probably the formatting check itself passing on this file, with the build unchanged.